A long batch conversion gives the desktop no sign of how it is going and no word when it ends, so the user has to keep checking the window. The program should show progress on its taskbar or dock entry and send a desktop notification when a run finishes. Where no desktop service listens, it should quietly do nothing. Tests need to be able to see what was sent.

The platform interface gains three pure virtuals: Notify, ShowTaskProgress and ClearTaskProgress. That means the test fake, TFakePlatform, which derives from TLinuxPlatform and already records SleepRequests, has to override them, or it inherits the real ones and sends on the session bus from every test. I follow the same habit as the sleep calls. Each call appends a readable line: "summary|body" to Notifications, and "<percent>% <left> left" or "cleared" to TaskProgress. Tests can then check the order and the values without a desktop. The percent comes from qRound(done * 100). It is not clamped here, so a test passing an out-of-range value sees the raw figure, while the real code clamps before sending.

I do not stub the calls out fully. When DesktopBus is set, I forward to the TLinuxPlatform base, so a test on a private session bus can check the real D-Bus messages. That flag defaults to false, so ordinary tests never touch the user's session bus. Tests should pin down the recorded strings and that nothing is forwarded by default.